The open-sales lookup in the order flow loads every column of every open sale just to find one table's sale, and the same query then serves as the list the sales provider reads. By the time the provider reads it, the order may already have posted changes to those sales through the same connection, and the list's contents no longer line up with what the search saw. I want the lookup to read only the columns it needs. The list should hold exactly the sales the search found, in the same order. Each row should be read as the table holds it when first reached, or just before this connection edits that table.

Today `Query::Open` runs the statement and attaches a cursor, and the rows come from that statement. The only deferral is that the first row may not be read until something reaches it. The connection keeps every query object in `queries_` through `Attach`/`Detach`. `PostEdit` resolves the table and builds its WHERE clause against the backend with no regard for other open query objects. So a list opened over `Venda` shows whatever that open produced, or whatever the statement produces again if it is reopened. Neither is what the provider should get.

Re-running the list's statement later is the obvious way, and it is wrong. A sale inserted in between would join the list, and a sale whose status changed would drop out. The membership and order would then no longer be those of the search. What I want is to pin the membership by key: the codes the search collected, in its order. Only the row contents should be deferred. So I will give `Query` a way to open on a key column, a list of int64 keys and a starting index. It will record them without touching the backend, leave the object in Browse, and keep the statement and parameters as they are, so that a later `Open` or a unidirectional `First` still uses them.

The reading happens on first contact. `CheckActive`, `CellValue`, `PeekValue`, `SetUnidirectional` and `FindField` call it; `FindField` only does so when no field list is declared, since the fields then come from the rows. Those entry points include const ones, so the pending state is mutable. The read moves it out first, so a nested call finds nothing pending and does not recurse. If the read fails, the object closes and the exception goes on to whoever reached it. `Close` drops any pending keys.

For the read itself, I select `*` from the quoted table name with `key IN (?, ...)`. The markers go in chunks of 500, because SQL Server accepts only some 2,000 per statement, and the chunks' rows are concatenated. With no keys I still run a `1 = 0` select, so the columns are known and the object is open with no rows. The key is spelled as the matching field names it, as a posted edit names its columns. Some drivers return the key as a double, so integral doubles are accepted when mapping key to row. Rows are then emitted in key order, and keys no row holds any more are skipped. The current position is the number of found keys that come before `current`. So if that row is gone, the object stands on the next row that is left, and it is at Eof when none is left.

The other part is editing. Before `PostEdit` touches a table, it asks the connection to read every other query object still holding keys for that same table. Otherwise the list would pick up the very change the order is posting. The connection iterates a copy of `queries_`, since reading could plausibly attach or detach objects. It skips the editing object itself. On the caller's side, `SearchOpenSales` will run a narrow `codigo, mesa, valor5` statement on a separate query. It will collect the codes, then open `QryVendaADO` by those keys, and `LocateOpenSale` will move to the narrow query. Because the full list is no longer opened, a missing column in `Venda` would go unnoticed, so that needs its own check, once per opening of the connection.

Tests should pin down several things. Rows must come in the keys' order from the named row. A missing key must be left out. If the named row and every later one are gone, the object starts at Eof. No keys gives no rows. The SQL must be unchanged afterwards. A change committed before first reach must show. An edit posted through the connection must leave the list with the pre-edit value, and an appended row must not be counted. A normal reopen must see all rows. A table dropped before first reach must fail the access and leave the object closed.